The interface has no way to list what is in a library folder, and no way to open a library page in a viewer and have AI tidy that page up. Users want to browse the library and view individual pages, including one page of a long PDF, from inside the app.

The standard command table is filled once, in CommandTable::standard, by a chain of per-area registration functions declared at the top of this file: library, library search, library PDF, update, jobs, transcriptions and others. Every command the interface can call has to come in through one of them. The new folder-listing and viewer commands probably live in their own source files, the way search and PDF work do, so I declare two more registration functions, one for browsing and one for the viewer, and call them in the chain.

I put them right after addLibraryPdfCommands so the library areas stay together. Other pieces are needed besides this table. The window close path ends browse and viewer work, like it ends search. PdfTextReader gains readPage, so the viewer can read one page without reading the whole document. The scheme handler serves the library-page host. A test should confirm that the standard table contains the new browse and viewer command names and that none of them collide with existing ones. I still need to check how a duplicate name is handled.